The headless script runner cannot show whether recording survives a flood. A script can turn Record on and off, but it has no way to check afterwards that the recorded files hold every line the tab received since Record went on, exactly once and in order. It also cannot report how the window keeps up with repaints under load. I want a `checkflood` script command that stops recording on each flood tab, checks its files and fails the script on any lost, duplicated, out-of-order or bad line. I also want a `measure` command whose results `print measure` shows. Soak runs then catch lost lines instead of missing them.

Today the runner's `record` command only calls `toggle_record` on the current session and keeps nothing. Once a script is done, nothing says which line of the log was the first to go to the file, so there is no range to check the files against. The recording side is changing so that lines that cannot be written wait in a backlog instead of being thrown away with the file. That is the behaviour a soak script has to prove, and the runner gives it no way to do so.

I'll make `record` note, for each session id, `s->log.lines_received()` at the moment recording turns on. I only store it when `s->recording` is true after the toggle, so turning Record off doesn't overwrite the start point. Taking the count at toggle time is better than reading the first line of the file, because the first line is one of the lines that could go missing. The count is kept in a map keyed by session id, since a script may record on several tabs.

`checkflood` goes over every session whose port name passes `is_flood_name`, which probably needs the device header. It skips tabs that are not recording or that have no start point. For each remaining tab it toggles recording off first. Closing flushes the buffer, so the files are complete before they are read. It then takes `lines_received()` as the last line and checks the numbered lines from start+1 through that last line in the log folder, using a sequence check that I expect to live beside the new measurement code. Each tab reports lines, found, lost, disorder and bad. A `soak_lines_lost` total is always printed so a harness can grep it. The command fails with "no flood tab was recording" when it checked nothing, because a silent pass there would hide a broken script. It also fails when any count of lost, disorder or bad is non-zero.

For `measure`, I start a measurement on the host. While it runs, each pass through `window_timers` gives it a chance to sample a frame against `host_->repaints`. `print measure` writes the results out, and the error text listing what `print` accepts has to name `measure` as well. A tab that began recording before its start point was stored is skipped on purpose, since its range is unknown. One side effect is that `checkflood` leaves the tabs it checks no longer recording, and later script steps have to allow for that.

A test should run a flood tab, turn Record on, let lines arrive, and check that `checkflood` prints zero lost with no error. It should also cover the case where writing fails partway and later recovers, so that lines from the backlog still land once and in order. Running `checkflood` with no recording flood tab has to give the error. `print measure` should produce output after `measure`.